The commission code and its tests have drifted from the project's formatting style: continuation lines are indented inconsistently, trailing comments are spaced unevenly, and table initializers are wrapped by hand. Bring everything to one consistent layout so that future diffs show only real changes.

In the test NumerosComPontoDecimalSemAgrupamento, the table of cases for LiteralDuasCasas is wrapped by hand. Five pairs sit on one long line and the Dinheiro::DeUnidades(12250) case sits alone on the next. Elsewhere, continuation lines in the SQL-building calls and the Dinheiro::DeExtended expressions are indented deeply or unevenly, and trailing comments use three or more spaces before the slashes. None of this changes behaviour. It only makes the code harder to diff and review. I am re-laying the table into two rows of three aligned columns, and I am joining or breaking the other expressions at the column limit, probably as the project's formatter would.

The cases and expected strings must stay exactly the same: "1234.50", "0.50", "-3.00", "1000000.00", "0.00" and "1.23". The loop over casos keeps checking each one, so the test itself shows that nothing changed. The only non-whitespace edit nearby is in PreencherComissoes. There I read the slot percentage through an explicit std::size_t index into a named local before dividing by vendedores. That keeps the same value but makes the conversion visible.